When a token key in a config file is spelt by hand, for example "accesstoken" or "iamrefreshtoken", a refresh saves the new pair under the canonical name and leaves the old spelling behind. The next run can then read the stale entry and refresh again with a refresh token that is already spent. The refreshed tokens should replace what the read actually used, so each login refreshes only once.

Today every token save, in cfConfig (SetUAAToken, Tokens, SetUAARefreshToken) and the matching pqConfig setters, writes through `d.raw.Set("AccessToken", ...)` and similar calls with the canonical key. The reader matches these keys without regard to case. So a file holding "accesstoken" ends up with both the old hand-spelt entry and a new "AccessToken". Which one the next read takes probably depends on where the keys fall among the others, much as Go's decoder lets the last case-insensitive match win. That is how a spent refresh token comes back.

I want a `RawMap::SetField` that writes the value under the spelling the read would take and erases every other case variant of that key. Every token setter in both config classes switches to it, and the RawMap test updates its call. Tests should pin down a hand-written lowercase file keeping its lowercase keys. They should also cover a file with both spellings of each token, keeping only the one the read took. Finally, three runs against hand-spelt host keys should hit the identity service only once.